The effective-settings view works only on single files. Run on a zone folder, it cannot list each arena's settings the way a check run lists each arena's report. It also stays silent when a file changes while it is being loaded, where a check would warn that its report may be wrong. Both should match the check run.

Today effectiveSettings returns status, error, settings and warnings for one request. A zone has only checkZone, which walks the arenas and yields CheckResults, so the CLI has nothing to hand back per-arena effective results. I'll declare effectiveZone next to checkZone with the same ZoneRun return. It calls back with an EffectiveResult for each arena, in name order. Its arenas field counts the arenas loaded, and it counts no findings, since effective output has none. EffectiveResult gains the same mayBeWrong and changedError as CheckResult, filled from the loaded settings' failure(). It also gains a warningCount so the CLI can add up warnings the same way for both modes.

The run code moves into a separate checker-run file that needs settingsRequest. That helper sits in an anonymous namespace now, so I'll make it public here and have it pass files through as well. Tests should pin the walk order, the arena count, and mayBeWrong being set when the file changes during a load.